The factory preset bank is empty, so the preset menu offers nothing but Init. Ship real factory presets so users have starting sounds. Init, and any out-of-range index, must still reset everything except session choices, as one undoable step.

Right now PluginState::factoryPresets() returns a static empty vector. loadFactoryPreset therefore treats every index as Init, and the preset test relies on that: it loops over -1 and 0 and then asserts that the bank is empty. Once real presets exist, I'll point factoryPresets() at a bank built in the FactoryPresets header and keep the existing signature. Index 0 then names a real preset, so the test's premise breaks.

The test's real purpose is to check the reset path. So I'll keep -1, the menu's Init, and replace 0 with the first index past the bank's end, taken from factoryPresets().size(). That keeps the test valid whatever the bank's size turns out to be. The emptiness assertion has to go. The test should still check that the name becomes "Init", that session choices survive, and that one undo brings back the edited values. Loading real presets probably needs tests of its own.